After a print fails, for example because the chosen PDF file cannot be written, the print window's next print does not work, even once a real printer has been picked in the print set-up. Each print should succeed or fail on its own. Also, the print window's flat button style should not spill into the dialogs it opens, such as the print set-up.

Right now PrintClick hands the long-lived PrinterSetupDialog1 QPrinter straight to PrintPage. That object is both the stored set-up and the device being painted on. When a job fails, it is probably left in an error state, and the next job on it fails too. I will build a fresh high-resolution QPrinter for each click and copy over only what the set-up chooses. For PDF, that is the output format and file name. Otherwise it is the output format and printer name. Page layout and document name are copied in both cases. This keeps the set-up untouched by failures. I prefer it to resetting the shared printer after an error, because I cannot be sure which internal state a failed begin leaves behind. The test should print once to an unwritable PDF path and expect exactly one error message. It should then switch the set-up to the CUPS queue and print again, with no second error and a PDF appearing.

The form's stylesheet currently sets zero padding on every QPushButton beneath it. That rule cascades into child dialogs, such as the print set-up dialog, which is probably opened with this form as owner. I will scope the rule to the buttons in #PPrint and #PSave, matching how the main window's style is being narrowed to its own panels.